The level-five confirmation form in the module toolbar host gets the whole module host, even though all it needs from it is localized text. Forms across the app are being decoupled from the module host. This one should rely only on a narrow text source, so it is easier to test and reuse.

Right now ModuleToolBarHost::ConfirmLevelFive constructs Gui::FormConfirmLevel5Alpha directly from m_module. That form probably only calls Text() on what it receives. Across the project, forms are moving off the full WindowHost and onto small adapters. RenameDlg and FormConfirmToLevelDown now take a ModuleFormTexts wrapper. SettingsWindow, the login form and the about form get dedicated host objects. So FormConfirmLevel5Alpha's constructor moves to the text-only interface, and this caller has to wrap m_module in ModuleFormTexts and include its header.

I don't want a full host interface here, because the form only translates strings. The wrapper is built as a temporary in the constructor call. I still need to check whether the form copies what it needs or keeps a reference to the wrapper. A kept reference would dangle once the full expression ends, and the dialog is executed after that.

A test should confirm two things: the dialog still shows the translated texts, and execFormDialog returning 1 still counts as confirmation.